The quick pre-check that decides whether typed text could be a unit or number query lets through text with control characters or bytes that are not valid UTF-8. That text then goes to a full look-up and can surface in results or error messages. Such input should be treated as "not a query" up front. Separately, when unit choice ends with no usable match, the caller should see no leftover error text.

MayBeQuery currently rejects text only when it is empty, longer than kLongestQuery, or lacks either a digit or a character outside kNumberCharacters. Any byte passes. Pasted text with newlines, escape sequences or broken UTF-8 therefore reaches the parser and can end up echoed in a description or an error. I want to reject bytes below 0x20, except tab, plus 0x7F, inside the existing loop so the function bails on the first bad byte. I'll run the UTF-8 validation last, short-circuited after digit && other, so most non-queries never pay for it. I still need to confirm that IsValidUtf8 is available here or add it.

In ChooseUnits, the loop over candidates fills `error` as it goes. When more than one has a target, that error is returned and it lists them all. When none or one has a target, though, the partial text stays behind. I want `error` cleared right after the withTarget > 1 return, so kNotAQuery and the single-choice path both leave it empty. Tests should cover a tab still passing, newline and DEL failing, malformed UTF-8 failing, valid multibyte text passing, and an empty error on kNotAQuery.